Converting a buffered JSON object to a Value currently inserts each member into the sorted Object one at a time. That is slow for large objects. The conversion should build the tree in one pass. It must give exactly the same result as before, with the later of a repeated key winning. Tests should lock in that behaviour.

Today BufferedValue::to_value, for an object, loops over members() and calls insert_or_assign on an Object for each one. That means one sorted insertion per member, which costs more and more as objects grow. I want to collect the converted members into a vector of Object::value_type, reserved to members().size(), and hand them to Object::from_members, which sorts once. That function must keep the last occurrence of a repeated key. Whether its sort and dedup actually do that still needs a look, because a sort that is not stable, or a dedup that keeps the first entry, would quietly change the result. The buffered source file also needs the <vector> include.

The test should compare the new path against the old definition directly. For each case it builds an expected Object through insert_or_assign and checks equality. The cases cover an empty object, a single member, keys out of order, repeats that sit side by side and repeats that are far apart, an empty-string key, and a UTF-8 key with bytes above 0x7F, which should sort after ASCII. An already-sorted input is included too.